Batch scoring of tree ensembles is slower than it should be. Evaluating a row means chasing nodes through several separate per-node lists, so every step of a tree walk touches several cache lines, and because rows are scored one at a time, each tree's nodes are pulled back into cache again for every row. Large batches and deep forests feel this most. I want single-row and multi-row scoring to run noticeably faster, while every score stays bit-for-bit what it is today, including NaN routing, `<` versus `<=` splits and categorical splits.

Today `raw_score_row` starts at each root in `tree_roots` and walks the ensemble's parallel per-node vectors. At each node it reads `feature`, then `threshold`, `is_lt`, `missing_left` and `node_set`, possibly the category bitsets, and then `left` or `right`. It adds the leaf's `value` to a running sum that starts at `base_score`. `raw_score_rows` just calls it once per row, either serially or through `parallel_for_index` over row indices.

There are two costs. First, one node visit touches around seven separate arrays, so a short walk costs many cache misses. Second, row-major evaluation walks every tree for row i before moving to row i+1. With many trees, the first tree's nodes are long gone from cache by the time the next row needs them.

My fix is an interleaved 24-byte node record. It holds the threshold (or the leaf value at a leaf), both child indices, the feature, and a flags word that packs the `<=` bit, the NaN-left bit, a category-set bit and the set index above a shift. I build this array once, at the end of `build_ensemble` and again in `attach_category_sets`, because `node_set` only becomes meaningful there. I could replace the lists entirely, but other readers rely on them, so they stay the record's truth and the packed array is derived from them. For batches, I score a block of 64 rows tree by tree, so one tree stays hot across the block, and I parallelise over blocks. I'm deliberately not vectorising or reassociating the sum. Each row still adds its leaves in `tree_roots` order starting from `base_score`, so results match the old path exactly.

The comparison logic needs care. NaN fails both `<` and `==`, so on numeric splits only the missing flag can send it left. On set splits NaN is handled before decoding. A value that `category_code` rejects goes right, as does a code whose word index falls past the set's word range. The fast single-row path also needs `width >= n_features`, since it reads `row[feature]` without checking. Narrower rows fall back to the existing list walk. The set index has to fit above the shift in 32 bits, which I should check against the limits on the number of sets. The batch path has no per-row width check. `raw_score_rows` already rejects data shorter than `n_rows * n_features`, and `width` there is probably `n_features`, but I'll confirm that.

There is also a fallback test: I treat the ensemble as packed only when `packed.size() == n_nodes()`, and otherwise use the old per-row path. That covers records built some other way. Any code that edits the node lists after construction has to call `pack_nodes` again, or scoring will read stale nodes, so those call sites still need a look. The `parallel && n_blocks > 1` guard avoids scheduling overhead for a single block. While I'm here I'll reflow the `lengths` table in `build_ensemble`.

Tests should compare packed scoring against the list walk bit for bit on random forests. They should cover NaN with and without missing-left, values exactly at thresholds under both `is_lt` settings, and categorical values that are negative, non-integral or beyond the bitset. They should use row counts such as 1, 63, 64, 65 and several blocks, check serial against parallel, check rows narrower than `n_features` through `raw_score_row`, and check that scoring after `attach_category_sets` honours the sets.